Two windows each define a private number-formatting helper called shortNumber. The profile window's version prints four significant figures and the sweep window's prints six. The identical name hides that difference and invites mistakes when code is read or moved between the two. The helper names should say how precise each one is.

In the profile window, shortNumber formats with "%.4g" through formatNumbers. onRuleSetChosen uses it to fill the clearance rule fields rule1C, rule2C and rule2K, while rule1K stays the literal "4/3". The sweep window has its own anonymous-namespace shortNumber that uses "%.6g". A reader who sees shortNumber in one file could assume it behaves like the other, and anyone copying code between the windows would quietly change the precision. One option is a single shared helper that takes the precision as an argument. That touches more files, though, and the two local helpers are small. I will rename each helper to match its format instead: fourFigures here and sixFigures in the sweep window.

The output stays the same because the format strings and the call arguments do not change. I only need to update every call site. Here that is the three rule fields in onRuleSetChosen. A quick search for any remaining shortNumber in this file makes sense. A test could check that the rule fields still show four significant figures for values with more digits.